Text boxes ignore a requested background colour and always show a frame, so a borderless text box can't read like a caption. Combo boxes can't be locked against typing and pasting. Forms that rely on these looks and behaviours need them to work.

At present TextBox overrides only setFont and setForeColor. A back colour set on it probably goes to the base Control, and that doesn't reach the area behind the text. There is also no way to drop the frame. For the colour I store backColor_ and set QPalette::Base on the widget's palette, since Base is the role edits paint their text area with. The border has to branch on multiLine_. The QPlainTextEdit is a QFrame, so it toggles between StyledPanel|Sunken and NoFrame. The QLineEdit has its own setFrame.

For ComboBox I add a locked_ flag. When the combo has a line edit, I make that edit read-only, so keys and pastes do nothing. Picks from the list and setText still change the text. A non-editable combo has no line edit, so only the flag is kept. Tests should check that a locked editable combo rejects typing but accepts a list pick, and that setBorder(false) removes the frame in both single-line and multi-line modes.